The cache hands out new entry IDs by adding one to the highest ID so far. If a loaded index file already holds an ID equal to the largest 32-bit value, the next ID overflows. New entries should instead get free IDs and never collide with existing ones.

Separately, when a damaged CACHE.DAT cannot be read or copied aside, the save should leave it, and the journal, untouched.

Right now NextCacheId just does ++highest_id_. StoreCacheItem in the store builds its own ID as HighestCacheId() + 1 before it moves the body into place. Both overflow once a file sets highest_id_ to INT32_MAX through RaiseHighestCacheId. I want a const PeekNextCacheId that both callers share. The store needs the ID before it moves the body, but the index must not change until the entry is entered. Below the maximum it returns max(highest_id_, 0) + 1. At the maximum it scans upward from 1 for the lowest ID missing from by_id_. NextCacheId then becomes peek-then-raise, so HighestCacheId stays at the maximum. I keep the scan rather than wrapping or resetting the counter, because wrapping could hit an entry that is still live.

I also add a KeepCacheFile flag next to LoadDamaged for the case where no copy of a damaged CACHE.DAT could be kept, and Clear() must reset it. A test should pin down that with IDs 1 and INT32_MAX present, two stores get IDs 2 and 3, their bodies land in the right files, and HighestCacheId stays at INT32_MAX.